The test sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit. Trailing comments sit after a varying number of spaces, and function bodies and long braced initializers are laid out differently from file to file. Running the project's formatter over the tests produces a large set of unrelated changes, which buries real edits in reviews. The tests should match the formatter's output exactly, with no change in behaviour, so that later formatting checks stay quiet and diffs show only meaningful changes.

Right now the setting-file tests are laid out by hand. The `EnumFields` entry for "MtrlMake/AudioQ" packs its name and its setter lambda onto one line, then its option list and its default of 3 onto another. Several `SReadCase` entries in `ReadingRulesAndFallbacks` are wrapped although they fit within the limit. The `m_File` member of `SLogCase` has extra spaces before its comment. In `ReadOnlyFileIsMadeWritableAndReplacedAtTheSave`, the `encodeName(...)` expression is broken at the `.toStdString()` call, and the `WriteAll` assertion runs past the limit. None of this is wrong for the compiler, but it is not what the formatter produces.

I want the formatter's output to be the source of truth. So rather than hand-tweaking the worst lines, I will run it over the test sources and accept what it writes. Fixing only the lines that bother me would leave the next formatting pass with the same noise.

The formatter's choices are not always what I would pick by hand. When the `AudioQ` field or a caption format case does not fit on one line, it puts each element on its own line. That is why the `AudioQ` field becomes one element per line, with the default of 3 alone at the end. The same rule splits the caption format cases so that the name, file and content sit on separate lines. When a call chain does not fit, it breaks after the `=` and keeps `encodeName(...).toStdString()` together, instead of splitting before the member call. Short function bodies such as `QStr2Str`, `QStr2WStr` and `ReadFile` collapse onto one line. Longer function definitions get the opening brace on its own line. I accept all of these rather than fight them with local formatting-off markers.

The point to watch is that nothing semantic moves. String literals with escapes must come through byte for byte, and the tool should only join or split around them, never inside them. These include the UTF-8 path bytes in the read-only test, the "\x01\x02garbage" case and the CR-only subtitle text. Trailing comments need care too: the bit-field comments in the MP3 frame header check get re-aligned to a single column, and that must stay readable. Lambdas in the case tables must keep their captures and bodies unchanged, with only their position changing.

The work does not stop at this file. The string conversion helpers, the MP3 export tests, the caption feed tests and the debug log tests have the same drift, so I reformat them in the same pass to keep the tree consistent. Other test files probably need the same treatment. I still need to check that none of them holds hand-aligned tables that the formatter would make worse.

No new test is needed, since behaviour must not change. What I verify is that the whole suite still builds, that the same tests pass as before, and that running the formatter a second time over these files changes nothing. That idempotence is the real thing to pin down. A formatting check in the build would keep it true afterwards.